Today every node of the tree, internal nodes included, carries its own growable list of site states. Only the sampled tips' states are ever written out, and the lists grow by a step that has to be retuned as sites are added. This holds memory for nothing and complicates the bookkeeping. Site states should be kept per tip only, in one place, and the per-node lists dropped.

Right now startSiteColumns calls resetNodePolymSites, which gives every record in nodes a MY_TArrayAsVector<short> (new, capacity 10, step 1000) or flushes the one it has. It then sets the growth step with resetStepPolymSites. openSiteColumn keeps doubling nodeListStep up to the in-memory cap, and once the cap is reached it calls flushPolymSites after writing out. writePolymLociToTempFiles reads tip->polymSites directly. All of that exists only because the states live on the nodes. Once the collection holds its own column store, one row per tip and indexed by tip->pos, these three TTree helpers have no callers. So I am deleting them rather than leaving them as dead weight.

The header comments for deleteArray and the copy routine still talk about site lists. They need to describe deep copies of the deme counts only. Whether TNode still owns a polymSites member, and whether the allocate and copy code still frees or copies it, needs a look. The TTree test that covers creating, stepping and emptying these lists goes away, and the new store gets its own tests instead.